The launcher does too much work before its first frame. It registers the theme fonts and sets up the tray icon, which waits on D-Bus and the X server, and only then does the splash appear. The splash picture is also decoded on the UI thread when the page is built. The splash draws no text, so I want it on screen sooner. Font registration, the program font and the tray should happen once the splash has painted, but always before the page after the splash is built, even if the window never paints. The splash picture should be decoded off the UI thread while start-up runs. The router tests should hold both behaviours in place.

Today `startServices` calls `initSystemTray` and `startLook` registers the fonts and sets the application font. Both finish before `MyApp` is built. `MyApp` shows the splash, and after `kSplashMs` its single-shot timer calls `stopShowingSplashImage`, which moves the router to the starting page. The router tests only check that path: splash page first, then `StartingPageWidget` with route `_initialize` and the flag cleared. Nothing checks when start-up work runs relative to the first paint, or where the splash picture comes from.

The split follows what the first frame needs. The splash has no text, so fonts and the tray can wait. I move them into `startAfterFirstFrame` and leave the style and language in `startLook`. `MyApp` gets `runAfterFirstFrame`, which stores one callback. I hook it from `paintEvent` rather than `showEvent`, because being shown does not mean being painted. A zero-delay single shot queued from the paint runs after that paint has gone out, which is the moment I want. The later pages do need the fonts, so the splash timer calls `runFirstFrameWork` before it clears the splash flag. That covers a window that never paints. Taking the callback with `std::exchange` makes it run at most once, even if several paints queue timers or the splash timer fires afterwards. In `main`, `SplashPage::preload()` starts decoding on a worker right after the single-instance check, so the decode overlaps `startServices`.

The edge cases matter for the tests. In the shown case, the work must run exactly once, after at least one paint of the splash page, and while the splash is still the current page. In the never-shown case, no paint ever happens, yet the work must still run before the starting page exists. A data-driven test covers both rows. An event filter counts `QEvent::Paint` on the splash page, and the callback records the paint count and whether the current page is still a `SplashPage`. The shown row needs `setQuitOnClose(false)`. Before waiting on `pageChanged`, the test checks whether the spy already fired, because the shown row may already have passed the timer.

The preload needs proof that the page really uses the early decode, not a fresh read that happens to match. The test points the splash at a copy in a `QTemporaryDir` through `setImagePathForTesting`, restoring the asset path with a `qScopeGuard`. It grabs a reference image from a page that decodes the copy itself. It then preloads, waits on the global thread pool and deletes the copy. A page built now can only show the picture if the preloaded image reached it, and its grab must equal the reference. A later page must have no image, which shows the preloaded image is handed out only once rather than held for the whole run.

Other pieces need care too. The screenshot program probably has to call `startAfterFirstFrame` before its window, since it no longer gets fonts from `startLook`. The header comments for `startServices`, `startLook` and `main` need updating to match. The test needs `QV_ASSETS_DIR` defined for its target, and that still needs a look.